When another dictionary is loaded into the store, or none is loaded, the trainer page has to be told from outside through a public call that hands it the language type and name. It keeps its own copy of that name, which can drift from the store. The page should follow the store by itself. The line edit it uses should carry a name that says it maps keys, because its job is not RTL-specific.

Today Trainer exposes dictionaryChanged(type, name). Some outside caller has to invoke it. It stores the name in m_languageName for setDirectionLabels and passes type to the keyboard. That means two sources of truth: the Dictionary already knows its type() and name(), and a forgotten or mistimed call leaves stale labels, a wrong keyboard language, and word ids from the old dictionary. LookupView and TranslateView have the same pattern and are moving the same way. So I'm making the reaction private as storeReset and connecting it to Dictionary::resetDone in the constructor. I'll also call it once there, so the initial state goes through the same path. storeReset reads the type from m_dictionary, and setDirectionLabels reads the name from it, falling back to an empty string when there is no dictionary.

The connect and the initial call only happen when m_dictionary is non-null. storeReset dereferences it, so it must stay private and never run without a dictionary. Whoever called dictionaryChanged (probably the main window) needs a look so that call can go. The RTLLineEdit forward declaration and member become KeyMappingLineEdit. A test should emit resetDone and check that the keyboard language, the direction labels and the cleared word list all follow.